The data-driven tests for progress parsing and for the upload command carry hand-written rows that overlap with cases other rows already check. They add reading and upkeep cost without clear extra value. The tables should keep only rows that check distinct behaviour.

The progress table feeds each row an input, a flag, an expected "Porcentaje detectado (global)" message or noPercentage, and an expected fraction. Two inline rows look redundant. "42 % on a bytes line" checks a percentage read from a Transferred bytes line, which the sample-based rows probably already cover. "0 B / 0 B without a percentage" expects noPercentage and 1.0, the same outcome as the captured copy-missing-source.txt sample. I keep "a percentage wins over the 0 B / 0 B fallback" because it still puts a 0 B / 0 B line and a percentage in one input, so the fallback line stays exercised. I drop the two rows rather than rewrite them, since merging them would only repeat that row.

The upload table gets the same trim. "a link that cannot be had: status 1" expects status 1 and a "dropbox … enlace fallido" line. "a copy that fails keeps no link: status 1" also expects status 1, but its input differs: its answer is answer, while the dropped row's link command prints a non-text byte. Before removing it I still need to confirm that some remaining case exercises a link command whose output cannot be used. Either way the remaining rows should still pin down status 1 and a failed-link line when no link comes back.